Control-statement bodies in this metrics exporter, and in several sibling sources (the check evaluator, the topology diff, the object-kind helpers and the number parsing), are written without braces whenever they hold a single statement. Some of these are loops whose only statement is an `if` with an initializer followed by a call spanning several lines, and they are easy to misread and easy to break when a line is added. Every `if`, `else` and `for` body should be braced consistently across the code. The output and behaviour must stay exactly the same: same metric text, same escaping, same file-writing result.

Right now this file leans on brace-less bodies everywhere. `LabelValue` runs an if/else-if/else chain to escape backslashes, quotes and newlines. `Exposition::Sample` writes its labels from a single-statement `for`. `FormatMetrics` sorts objects into plugin, adapters and drives with an else-if chain, then counts them. `WriteFileAtomically` retries `write` on `EINTR` with a bare `continue`. The worst spots are the status and health loops. Each is a `for` whose only statement is an `if` with an initializer, and that `if` guards an `e.Sample` call running over six lines in the status loop and two in the health loop. To see where the loop ends, the reader has to count indentation.

The trouble is not a current bug but how fragile and uneven the code is. The same style runs through the check evaluator, the diff code, `KindOf`, `FindProperty` and the parsing helpers. Adding a line to any of these bodies, such as a log call or a second counter, silently leaves it outside the condition or loop. I want one rule across the code: every body gets braces, even a single statement.

I could also reshape some of this code while I'm in it. The status and health loops walk the same list twice with the same `FindProperty` lookup and could be merged. Some of the short branches could become ternaries. I'm not doing either. Merging the loops would change the order in which samples come out, and that order is visible in the exposition text. Keeping this purely about braces means the result can be checked by reading it, with no need to reason about behaviour. A formatter option that inserts braces automatically would keep the rule in force later. Whether our toolchain and config support that still needs a look, so for now I'm doing it by hand.

A few places need care so that adding braces doesn't change the structure. In the classification loop, the `if (kind != ObjectKind::Other)` that bumps `counts` is a separate statement after the else-if chain, not part of it. It has to stay outside the chain's closing brace, or adapters and plugins would stop being counted. In `WriteFileAtomically` the `continue` must stay inside the `for`, directly under the `EINTR` test, and `written = n > 0` must still run on every pass that isn't retried. In the adapter-info loop the whole multi-line `e.Sample` call goes inside the braces. For the nested for/if pairs, each level gets its own braces, so the closing braces stack up in the right order.

The other files follow the same pattern: `RateStatus`, `EvaluateCheck`, `CheckLine`, `FirstMessage`, `PlainText`, `FindById`, `DiffProperties`, `DiffTopology`, `SameValue`, `KindOf`, `DisplayName`, `AllOf` and `ParseUnsigned`. The early returns in the lookup helpers and the `continue`s in the diff and check loops have to stay inside their braced conditions. No signatures, messages or constants change.

For verification, the metrics output should match byte for byte before and after. A test should pin down several things: the escaping of `\`, `"` and newline in label values; a sample with no labels, which prints no braces; the order of the status, health, adapter_info, plugin_info, objects and scan-timestamp families; and the per-kind object counts, which are what would break if the counting `if` slipped into the else-if chain. The check result and the topology diff should likewise give the same output for the same input, and existing tests for those probably already cover it.